When the server streams a large file straight from disk to a socket that keeps accepting, one call to send pending data pushes the whole transfer before returning. Other connections on the same thread wait the whole time. Keeping the socket buffer full this way also makes the system copy each byte through memory the cache no longer holds. I want to be able to cap how many file bytes one connection sends per turn. After that it should yield and continue on its next writable notice. The default must stay unlimited, and the cap must be settable process-wide for measurements.

Today `CSendQueue::SendPending` fills the buffer and then loops until the chunk end equals `m_nSendPos`. For buffered bytes it calls `SendBytes`. For a chunk marked by `m_nFileBytes` it calls `SendFileBytes`, passing any header bytes still waiting and the rest of the file's chunk. When the sink takes everything it refills and goes on. Short of the queue emptying, it stops only when the sink takes less or the file turns out shorter than announced. A socket that always drains therefore keeps the caller inside one call for the whole file. Since the caller is the socket's notification handler, every other connection on that thread waits behind it.

I'll keep the chunking in `FillBuffer` unchanged and limit only what each offer hands to the sink. Shrinking the chunk would be the other obvious lever, but it would change buffering for every entry and would not express a per-turn budget. Instead, `SendPending` keeps a count of file bytes sent in this call, read from a process-wide atomic that defaults to `kFileBytesPerCall` (0, meaning no limit). At the top of each iteration, if the current chunk is a file chunk and the budget is spent, it sets `m_bBufferFree` to false and returns true. Setting that flag matters: the next call must not run `FillBuffer` over a chunk that is still half sent.

To keep the loop readable I'll move the offer into a helper that returns a small `Offer` record. The record holds the bytes offered, the bytes accepted, the file bytes taken, whether the offer was the whole rest of the chunk, and whether the file ended. The helper trims the file part to the remaining allowance and clears `wholeChunk` when it does. Header bytes still in the buffer go first and do not count against the budget. File bytes taken are only what was accepted beyond `headLeft`. When a trimmed offer is accepted in full, the chunk is not finished, so the loop advances `m_nSendPos` by the accepted count instead of calling `FillBuffer`. Only a whole-chunk acceptance refills. The short-accept path and the `kFileEnded` path keep their old behaviour and now return false.

`SendPending` changes from void to bool, so the socket's loop has to use the result. When it gets true after the broken check, it must ask to be called again rather than spin. The socket side needs a way to request a write notification: it posts the same message Winsock would post for FD_WRITE, so the message queues behind whatever other sockets already have waiting. I'll also add a static setter so measurements can change the limit without rebuilding. Any other callers of `SendPending` probably need a look to confirm they can ignore the return value.

Edge cases need care. A limit of 0 must behave exactly as before, and the allowance passed to the helper is 0 in that case as well. A buffered tail chunk (`m_nFileBytes` of 0) is never cut off by the budget, so the last call can finish a file and its small remainder. A slice that happens to reach exactly the end of the chunk is a whole-chunk offer and refills normally. Progress stamping still happens whenever anything is accepted, so the stall rule sees these turns as progress.

The test should queue a header plus three full chunks and 1000 more bytes, and set the limit to 256 KiB. It then calls `SendPending` repeatedly until it returns false, with a guard of 100 calls. It should pin four things. The call count equals three chunks divided by the limit, because the final call also carries the tail. No file call exceeds the limit. The received bytes equal the header followed by the data in order. The queue ends idle. The limit is restored to the default afterwards.